When one message's TOP answer goes past the header limit, the check fails with "Answer too long", the connection closes, and no message after it gets a row. Any message whose first body line is huge triggers this, though the message is legitimate. Such a message should instead be listed from the headers that fit, and the check should go on to the rest. A server that never stops sending must still be cut off. Servers that refuse LIST without a number should still report sizes, since a known size gives a tighter bound for each answer.

Today ReadHeaderAnswer reads the TOP answer with ReadBlock(stream, -1, kMaxHeaderAnswer). Anything over that limit throws, and the session ends. The limit exists to stop a hostile server sending for ever. It also catches an honest message, because TOP n 1 returns one body line and that line can be megabytes long. An answer to TOP is never longer than the message itself. For an over-long header block, the better outcome is to keep the first kMaxHeaderAnswer bytes, read and discard the rest within the message's own bound, and carry on.

The bound for RETR already exists: MessageLimit() takes the LIST size from FMessageIds, or kMaxMessageAnswer when the size is unknown. I am splitting out KnownSize(), which returns that size or -1, so that MessageLimit() builds on it and ReadHeaderAnswer can pass the expected size to ReadBlock. The read limit becomes std::max(MessageLimit(), kMaxHeaderAnswer). A small message with a known size would otherwise get a bound below the header limit, where a clean cut is not possible. The header limit becomes a separate fourth argument: how much to keep. ReadBlock needs a look so that it accepts this keep limit, keeps only that much, discards the rest, and reports whether the answer came whole. I still want it to throw once the read limit is passed. That way an endless answer ends with "Answer too long" and a closed connection, as it does now.

ReadHeaderAnswer and the public RetrieveHeaders(std::string&) return that flag, with raw cut to kMaxHeaderAnswer. Both paths need it: the plain TOP path and the pipelined one. In the pipelined one, `whole` is set inside the try and returned after FillFromHeaderBlock. Whoever calls it should log something like "Headers of message N too long: listed with what fits" and keep going. The header comment should say what false means.

Sizes make the bound tight, so I also want them from servers that do not offer LIST without a number. LIST with a number is required of every server. When the bare LIST is refused, ReadSizes falls back to SizesOneByOne. It sends LIST n for each id and takes the third word of "+OK n size" with GetWordAsInt64. A refused message keeps Size at -1, so its bound falls back to kMaxMessageAnswer. If every message is refused, the function returns false and puts the refusal back in LastResponse, so callers see what the server said. An empty mailbox counts as success. FSizesAnswer stays 0 on failure and 1 on success, as before.

Edge cases. If the current message is out of range or unset, KnownSize returns -1, so the read falls back to the large bound. The endless-header test now sets a size first, then checks two things: the bytes read stay within the larger bound plus some buffer slack, and peak memory stays flat. A TOP answer that ends just under the header limit must still count as whole.

Tests should pin down that a heavy message returns false and raw is exactly kMaxHeaderAnswer long. The next TOP must then still work on the same connection. At the application level the heavy row should appear with its subject, sender and size, and so should the row after it. The status should read "3 eMail ready for collecting", and the check should not be marked failed. A test should also cover a multi-line greeting that never ends: it must stop at the line limit. Moving PeakMegabytes into a shared test header lets both test files use it.